The GUI tests carry screenshot code that is not really testing anything. When an environment variable names a folder, several tests save pictures of windows there. Worse, one suite reads VIREO_SCREENSHOTS while others read VIREO_SCREENSHOT_DIR, and one adds a "test" that only takes a picture and otherwise skips. The tests should check behaviour and nothing else, with no picture-saving side paths.

In this test file a helper, `screenshot`, reads `VIREO_SCREENSHOTS`. If the variable is set, it processes pending events and saves `w.grab()` under the given name in that folder. Two tests call it. `listsWhileTyping` saves `scp_window.png` after typing "UA3AB", and `dataRefreshWindow` saves `data_update.png` after checking the file fields. With the variable unset the helper does nothing, so it asserts nothing. The only way it can change a run is the extra `processEvents` call, and only when the variable is set. I am dropping the helper and both calls outright. Moving the helper into a shared utility would just keep the inconsistent environment-variable naming alive under one name.

Other suites do the same and need matching cleanup. The rig-setup `look()` test grabs an image and saves two PNGs under `VIREO_SCREENSHOT_DIR`, and its comment mentions this, so the comment needs trimming too. The log-check window has a whole `screenshot()` slot that skips without the variable. Afterwards I should grep for `grab()`, `VIREO_SCREENSHOT` and any `QDir` include that only the helper used. The real assertions in each test stay as they are, and the suites should pass with no such variable set.